The test platform double has no way to receive the new plain OK box that the platform interface now requires. Without it, the double no longer satisfies the interface. Tests also cannot check that the end-of-game notice was shown, with which title and text. The double should record each such box, and clearing the record should forget them too.

The fake platform implements Pregunta by storing the title and question in Preguntas and returning the preset Respuesta. It also records help pictures and sounds, and Olvida clears all three records. The interface is gaining a pure virtual Avisa for a box that only has an OK button. So the double must override it or it stops compiling. The game side calls Avisa from Atiende_Aviso when the end-of-game notice is pending. After that call returns, it resets the pending state and calls Empezar. That means the double's call has to return right away, which stands for the player closing the box at once.

I keep these boxes in their own Avisos vector of Pregunta_Hecha rather than mixing them into Preguntas. That way a test can tell a Yes/No question apart from a plain notice, and the existing counts of questions stay as they are. Olvida must clear Avisos as well, or memory grows on long runs. A test should check that the end-of-game path records exactly one entry with Titulo_Fin_Juego and Texto_Fin_Juego, and that Olvida empties it.